When a script polls for an answer by calling receive() in a tight loop, it spends most of its time inside the kernel. Every call reads the device, loops until a read comes back empty, and an empty read costs more than the script's own line. That slows the script and competes with the kernel as it fills the input queue. On top of that, the receive thread is woken for readable bytes that nobody wants handed over. Script polling should be cheap, and it should delay noticing an answer by at most a few microseconds.

Today readOut() calls receiveBytes() on every script call as long as the port is open, not held and not stalled. receiveBytes() returns early through holdReading() when the buffer is at kReceiveLimit. Otherwise it reads in a loop until a read returns zero or less, because a pseudo-terminal gives at most 4096 bytes per read, and it asks nothing first. That loop makes sense when the event loop hands bytes over. It is wasteful when a script polls in a loop: every call ends with at least one read that finds nothing, and often that is the only read. The comment on the code says an empty read costs no more than asking would. Both cost microseconds, though, and in a polling loop that kernel time dominates.

There are two causes. First, chasing the drain right after a read mostly finds nothing, since the kernel refills its queue only after a read. A script's own read should therefore stop after the first successful chunk; its next receive() reads again anyway. Second, reads that come back empty should not be retried immediately. After one, I skip reading until kEmptyReadPauseUs, 20 microseconds, has passed. I keep that deadline in nextScriptRead_ as a steady_clock time point, which means the header needs <chrono>. The pause is also the most it adds to how long a polling script takes to see an answer. A counter of calls instead of a time would tie latency to the script's loop speed, so I use time. I keep receiveBytes() as the event-loop entry: it goes to receiveAll() when all or stalled_ is set, as now, and otherwise calls a new receiveRoom(true). readOut() calls receiveRoom(false) directly. receiveRoom returns the bytes it took, so the caller can tell an empty read apart. Its limit check, trace and traffic calls, append and post-append holdReading behave as before.

There is an edge case with a full buffer. receiveRoom returns 0 there too, so a script that finds the buffer full also starts the pause. That is harmless, because nothing could be read anyway. The deadline starts at the epoch, so the first read is never delayed.

The receive thread also needs attention. In waitLoop(), a Readable result always set kEvRxChar, even when nobody wanted those bytes handed over: the buffer was full, or the script was reading for itself. I now set the flag only while wantRead_ is true and leave the bytes in the kernel. Whoever wants them again flips wantRead_ through syncThreadReading() and wakes the thread. I should check that every path that clears the hold or ends script reading really wakes it, or bytes could sit unnoticed.

Tests should pin down a few things. A script receive() on an empty port must not read again within the pause and must read after it. A script read takes only one chunk even when more is waiting, while the event-loop hand-over still drains up to the room. A full buffer still triggers holdReading. Readable events raise no hand-over while wantRead_ is false, and bytes left waiting arrive once reading is wanted again.